Receiving mail is slower than it should be. For every incoming message the receiver writes the original message file to disk before it can go on to fetch and parse the next one, so disk work and network work happen strictly one after the other. On a large mailbox this adds up. I want those writes to run alongside the receive loop, while still landing on disk together with the history at each flush. A failed write must still stop the receive and leave no stray attachments. Naming the originals should also cost less per message.

Right now `storeParsed` calls `m_history->originals()->Write` inline for each message. It gets back a `Pending` and a `Status`. On failure it removes the attachments that were just written and stops with `StoreFailed`. On success the pending entry is pushed onto `m_waitingOriginals`, and `appendWaiting` later hands the whole vector to `Originals::Commit`. Creating each file, plus hashing the record bytes for its name, happens synchronously between fetching one message and fetching the next. That is the cost I want to hide.

My plan is to move the per-message write onto a worker thread owned by a small writer object in the storage code. `Write` only queues the record bytes and the message. `Commit` waits until the queue is drained and the worker is idle, then commits the collected pendings as one batch. If any queued write failed, it discards them and returns that first failure instead. Once a write has failed, the worker stops writing the rest, since that batch is lost anyway. The destructor clears the queue, joins the thread and discards anything that was never committed.

In the receiver this replaces `m_waitingOriginals` with an optional writer. I create it right after the history, with `deferFlushes`, from `*m_history->originals()`. The writer keeps a reference to that `Originals`, so I still need to check that member order destroys the writer before the history. `storeParsed` no longer sees a write failure. That is acceptable because `appendWaiting` already handles a failed commit by removing the attachments of every waiting entry and stopping. The failure simply surfaces at flush time instead of at once. The `original` parameter becomes `const QByteArray&` so that it is implicitly shared into the queue rather than copied, which a `QByteArrayView` would force.

For the hash, I switch `keyOf` from SHA-256 to BLAKE2b-256. It gives the same length and strength, but it is quicker here. That changes the file name of every original, so I still need to check what happens to files already named by SHA-256, for example whether lookups miss them or orphan collection removes them. The existing key test needs its expected hash updated. Writer tests should pin down three things. `Commit` must return only after everything queued before it is written. A single failed write must make `Commit` fail and leave none of that batch on disk. Destroying the writer without committing must discard what it wrote.